When an update fails to start, the update dialog page shows the message "The update could not start, please try again later" in the same single-line, centred status slot used for "Update is available". With larger desktop fonts or longer translations, that message is wider than the panel, so it gets cut off. It should wrap onto as many lines as it needs within the description's column. Everything below it, the description and then the buttons, should move down to make room, and the window should still never grow past its largest allowed height. Going back to the offer should restore the original layout.

Today the status label has one fixed geometry, ScaledRect(0, 34, 400, 40), is centred, and does not wrap. ShowOffer and ShowStartFailed only change its text. The description sits at a fixed spot (40, 82) and has its own growth path. SetDescription calls FitDescription, and when the result is positive it emits ResizeWindowHeight with that amount and moves the update and cancel buttons to kButtonY plus it. Nothing accounts for the status needing more room, so the start-failure sentence simply overflows its 400-wide, 40-high box.

I could make the status box permanently taller, but that wastes space on the short offer text. Shrinking the font or eliding would hide part of a message the user needs to read. Instead, ShowStartFailed turns on word wrap and moves the label into the description's column, kDescriptionX with kDescriptionWidth, so it has the same margins as the text below. It then asks heightForWidth for the scaled width. The label has to be polished first, so that the stylesheet font is the one measured. The result comes back in device pixels, so I divide by utils::DpiScaleFactor() and round up before feeding it to ScaledRect. I also keep it no smaller than the original 40, so a short translation does not pull the layout upward. The difference from 40 becomes status_added_. ShowOffer undoes all of this: it turns wrapping off, restores the original rectangle and sets status_added_ to zero.

Two sources of extra height now interact. The status pushes the description down, and both push the buttons. Doing the moves in two separate places would let them fight, so I am putting them in one Relayout that derives everything from stored state. SetDescription keeps the clamped FitDescription result in description_added_. Relayout then limits the description's share to whatever room is left under max_height_ - base_height_ after the status has taken its part. It places the description at kDescriptionY + status_added_ with that height and moves both buttons to kButtonY plus the total. When space runs short, the description loses its last lines rather than the window growing.

Emitting the resize signal needs care. Relayout emits ResizeWindowHeight with the total added height, not a delta, which matches what the old code passed. It skips emitting when the total has not changed since the last emission, tracked in announced_added_. SetDescription forces an emission whenever the description grew, which keeps the old behaviour there. This way toggling between offer and failure announces the window's new size, including the shrink back to zero. I still need to check that the receiver of ResizeWindowHeight treats the value as an absolute addition to the base height and handles going back to zero. Previously it only ever received one positive value.

The header needs the new Relayout declaration and the three integer members, status_added_, description_added_ and announced_added_, initialised to zero. The source file also needs <algorithm> and <cmath> for std::max, std::min and std::ceil. Turning the two literal status and description positions into named constants keeps ShowOffer, ShowStartFailed and the constructor in agreement.

A test should set a large font, call ShowStartFailed, and check the following: the status wraps within the description's column, its height covers heightForWidth, and the description and buttons move down by the same amount. With a long description as well, the total added height must not exceed max_height_ - base_height_. Calling ShowOffer afterwards should restore the original geometries and emit zero. Calling ShowStartFailed twice in a row should not emit a second, redundant resize.